Running `partsong tag` on a long input, especially a large pipe on standard input, reads the whole text into memory before it tags anything. It then holds every token and the entire melody at once. A big enough input ends in "input too large: out of memory" when it could have finished. `tag` should take text of any length and write its listing or JSON as the text arrives. The output should stay exactly as it is now.

Today `runTag` calls `readCommandText`, which gathers the whole argument or standard input into one string. It hands that to `tagText`, which builds a single `Tagger` over the full text and computes the melody. Then `writeTagListing` or `writeTagJson` walks every token. So memory grows with the input three times over: the text, its tokens, and its melody. The only backstop is the `bad_alloc` catch in `runCommandLine`.

I want `tag` to pull its input in fixed blocks of 64 KiB (`kTagBlockBytes`) and feed each block to a streaming tagger. The tagger tags and writes a window at a time. A TEXT argument gets cut the same way, so both sources take one path. Errors must still map as they do now: no argument on a terminal is a usage error, and a bad read fails. The streamer appends notes per window. That only works because the scan gives each token its notes on its own, so a window's melody matches the whole text's melody for those tokens. The melody is written at the end, and `finish()` can report that its store of notes could not be kept in a temporary file. I turn that report into a plain failure message.

One edge case remains: one token can still be huge, such as megabytes of whitespace or non-text bytes, so I reword the out-of-memory comment to say so. Tests should compare output built through the stream with no model against the old exact listings, JSON, escaping and colours. A test with a small window size should show that splitting does not change the output.